The baselines' AVX2 kernels each keep their own on/off switch and CPU check. Tests that compare vector and scalar results must flip three separate switches, and the lookup-table pixel sums have no switch at all, so they always take AVX2 when the CPU has it. That leaves part of the scalar code untested on AVX2 machines. I want one process-wide switch that every AVX2 path honours, so forcing the generic code reaches all of it.

Today the filters, sender and MiPOD sources each define VELMORA_X86_KERNELS from the same compiler test. Each also has its own avx2_allowed atomic, a use_avx2 that caches __builtin_cpu_supports, and a detail::allow_avx2_* setter. MiPOD's check also requires FMA, because project_avx2 is built for "avx2,fma". The Paths helper in the tests calls all three setters. In the estimates source, sum_table_pixels only caches a static CPU check and never looks at any switch, so the table kernel cannot be turned off. The cell-pixel path there probably works the same way and needs a look. Adding a fourth per-file flag would make the duplication worse.

I'll move the macro, the cached CPU probe, a single atomic and detail::allow_avx2 into a shared dispatch header. use_avx2 will take a flag for kernels that also need FMA, and project_row will pass true. Then I delete the per-file copies and the old allow_avx2_* declarations, and switch Paths to the single call. On non-x86 builds the setter has to compile as a no-op. The sender source has the macro stripped, so it now depends on the header to define it. The test should show that turning AVX2 off gives generic results from every path, the pixel sums included, and that Paths' destructor turns it back on.